When I press Ctrl+C while the console delete command is removing streams, nothing lets it stop cleanly between one stream and the next. The command should stop before the next stream and leave that stream and every one after it untouched. It should still report what it removed, list each stream it did not reach as not removed, say plainly that the removal was stopped and how many streams were left as found, and finish as a failure. Without this, an interrupted run gives no reliable record of what changed on disk.

Today `RemoveStreams` walks every target to the end. Its caller has no way to ask it to stop, so the console removal has nothing to hook an interrupt into. The console io object passed to `runRemoval` carries the print side and a prompt callback for the y/N question, but nothing that reports an interrupt. I will give `RemoveStreams` an optional `keepGoing` callback and check it before each target, never partway through one. A stream is then either removed or left exactly as found. When the check says stop, every target not yet reached is added to `failedCount` and the result returns early. The existing reporting then names those targets among the ones that could not be removed. I prefer this to ending the process on the signal, because that would lose the summary.

The console side needs a third callback on the io object. The CLI wires it to its Ctrl+C state, and the removal summary needs a closing line when the run was cut short, of the form "The removal was stopped there: N stream left as found." An interrupted run must also count as failed, so `runRemoval` returns true. The result counts already make that follow, since untouched targets land in `failedCount`. I still need to check how the CLI tells "stopped" apart from ordinary failures so that it adds the closing line only in that case.

For the test, `SaysWhatItDidAndFailsOnAnythingNotRemoved` gains an `interruptAfter` field that defaults to -1, meaning never interrupt. The fake file system gets a second host, /d/b with stream s, and the keep-going callback compares `fs.calls(FakeOp::deleteStream)` with `interruptAfter`. That call count only works because plain attribute targets go through `deleteStream`. Adding /d/b to every case is harmless, because the other cases never target /d/b.

The new case lists rows a and b and interrupts after one deletion. It should pin down the full text: "Removed 1 stream.", then a blank line, then "1 could not be removed:" with "/d/b : s" indented under it, then the stopped line reporting 1 stream left as found. It should also check that the run reports failure, with no y/N question asked, since the case gives no answer.